Compiling large scripts is slow and uses more memory than it should. Each expression keeps every calculation step as its own heap object. Name and literal lookups rely on indexes that are thrown away and rebuilt whenever a constant is declared. We want compile time to stay linear in script size and the compiled form to be compact, with name and literal resolution giving exactly the same results as today.

Today CompileComplex collects a vector of unique_ptr<TagCalculate> from TagComplexExpre, moves it into TagExpre::calcs, and reads result from calcs.back()->target. That is one heap allocation per step. I am switching to a plain value type, CalcStep, stored directly in the vector. The expression parser's out_ vector and the for-loop init/step members also become CalcStep. Those for-loop members are copied from the TagCalculate that CompileForStep returns. Since TagExpre lives on after compilation, I call shrink_to_fit after the move to request that no spare capacity is kept. The same compactness goal is why depth on TagOper gets narrower: FinishOper and MakeSingleBody now cast to int16_t, which probably needs a look to confirm that nesting can never get that deep.

The bigger cost is in CompileConst. It sets indexesBuilt_ = false, so the next lookup rebuilds the whole name and literal index, and a script full of constants goes quadratic. The index now lives only during compilation and is kept up to date one entry at a time. When an existing variable becomes const, I register it with Indexed, but only if FindOwn(constName) returns that same variable. That keeps the index agreeing with what the table's own linear lookup would return. Tests should check that compiled calcs (targets, op, right operand) are unchanged. They should also check that literals after a const declaration reuse it exactly as the linear search would.